When a terminal reports front download days of 0, a value the field (1 to 511) cannot hold, the settings read records the in-range value the page shows rather than what the unit holds. As a result, saving and provisioning can silently change the unit's days. The recorded reading should be what the terminal actually reported.

In readSettings, applySettingsReply(p) fills the config and readings, and then show() displays the Settings block. For frontDownloadDays, the value that ends up recorded in readings is the one brought into the field's range, so a unit reporting 0 looks as if it held something else. I overwrite the reading for "settings.frontDownloadDays", but only when readings already has it, with the value decoded straight from p.settings through decodeSettingsWord. That keeps the display clamped while the recorded reading stays faithful. I don't change the field's range to admit 0, because a file must still only carry 1 to 511.

Other code has to follow from this. captureConfiguration should skip number values that don't fit their field, so a file never carries 0. provisionUnit should write back the reported value for any number field the file doesn't set, so the unit keeps its 0. Tests should pin down three things: reading a zero-days unit leaves the key out of the saved file, provisioning without the key keeps 0 while other fields such as d8Type are still written, and a file that sets the days to 5 does write 5.